When a cue is set to run by itself, through its own pre-wait or by auto-following the cue before it, the show feedback gives no sign that a GO is coming or how soon. Operators and OSC listeners need the seconds left before that cue starts. They need the readout to update live while it counts down and to clear when the wait ends or is cancelled, for example by panic.

Today the feedback's delegate passes on GOs, next-cue changes and ignored GOs, but nothing about the cue chain's countdown. showState() fills in fade and movie times from the engine and never reads engine_.chain(). updateTicking() keeps the tick source alive only while a fade runs or a movie has time left, so a pending auto-GO with nothing else moving would freeze. I plan to add a field to ShowState holding secondsLeft(), with -1 when nothing waits. secondsLeft() is presumably empty when a movie's length is not known yet. I will also count chain().countdown() as motion in updateTicking(), so the ticks carry the number down.

A static snapshot is not enough. The wait's start and end must push a report. I will add a chainChanged() delegate method and report it as NextCue, which probably redraws the next cue along with the countdown. The engine's chain hook should fire it on every change to the countdown. cueStarted should tell only once. The test should check a post-wait followed by a pre-wait: after 0.01 s, 2.49 s remain, the ticks are running, and panic sends exactly one report with autoIn back at -1.